When the laboratory's answer to an order's first sending is lost but the laboratory did store the order, the program tells the customer that later changes were not sent, and only suggests making a new order to add files or prints. It does not say which changes are affected. The customer cannot tell which files or prints were added or removed, which copy counts changed, or whether the note or end customer changed. Added rows are now saved into a new order waiting to be sent, so the message is also out of date. The message should name each change that did not reach the laboratory and say what the laboratory holds instead. It should also say what the customer can do about each one.

Today onChangesNotSent takes only the order's uuid and number. It remembers the uuid in m_changesNotSentTold so each order is told once, then shows a fixed box: the laboratory already has order n° %1 as it was, the later changes were not sent, and files or prints can be added through a new order. The upload thread now saves what it sent beside the insertion mark: the note, the end customer, and for each row with a file record the file id, name and quantity. On recovery it can compare that with the order as it stands. It also puts rows added after the lost answer into a new order, whose uuid comes from addedRowsOrderUuid. So the signal needs a third argument, an UnsentChanges value. The slot should describe what that value holds.

I keep the once-per-uuid guard in front and build an HTML list. Added rows get one item that names them in bold and says they were saved in a new order among the «Da Inviare» orders, which the laboratory gets once it is sent. Removed rows get a warning: they are still in the laboratory's order and may be printed and charged, so the customer should contact the laboratory if they are not wanted. Each quantity change gets its own line giving the copies the laboratory has and the number now in the order. The note and the end customer are each listed only when their changed flag is set, with the sent text and the current text in «» quotes. An empty value reads "nessuno". The closing sentence tells the customer to contact the laboratory to change what it received. The old advice to make a new order goes, because added rows now are one.

File names and free text come from the customer, and a name like "sposi <1>.jpg" would break the rich text. So every name, note and end customer is escaped with toHtmlEscaped before it is wrapped in <b> or quotes. Names are joined with ", ". The order number stays escaped as before. The note and end customer use the flags and not a text comparison, so a change to an empty value is still reported.

UnsentChanges has to be registered as a metatype, which the thread constructor now does, because the signal crosses threads. The existing tests that emit changesNotSent need the extra argument. A data-driven test should check, in order, the text each case produces. Added names must appear escaped and the new-order wording must follow. A removed row must carry the warning and the advice to contact the laboratory. The quantity line must match exactly. The note and end customer must show both texts. The once-per-order test should also check that no unexpected box appears.